The quote board sometimes comes up incomplete. A pass over the whole board stops as soon as the server sends a page shorter than asked for, which can happen when a frame cannot hold a full page. The pass should keep going until an empty answer, so every security appears.

The stopping rule lives in the link code. Today `OnBoardAnswer` asks for the next page only when the parsed row count reaches the requested count. I am changing it to advance by the number of records in the answer body and to stop only on an empty answer. As part of that work, the net layer's board type becomes `net::BoardRecord`. I could keep `BoardRow` as an alias, but two names for one type would linger in every caller, so I would rather rename it outright.

This board model header still spells the old type in `SetRows`, `Row`, the static `CellText` and `m_rows`. It has to follow the rename, along with the model source, the code lookup, the quote list and the order form. Nothing in the model's logic changes: `SetRows` still resets when the codes differ and otherwise announces only rows whose figures changed. Tests that call `CellText` need the new type name and should still produce the same text. A link test should check that a short but non-empty page leads to a request starting at the old start plus the records received.